On Linux the notch still pops open when an agent finishes, even while I am looking at that agent's terminal. Most terminals there report neither their name nor a desktop id, so the app cannot tell that the session's window is in front. It should stay quiet exactly when the session's own window is active. I also want the `chat` debug command to open the agents tab on the first session's chat. Finally, when the agent server starts, hook lines installed by older versions, which carry the approval token inline, should be replaced with the current form.

The agents tests for the app delegate build an AppDelegate over a fake clock, fake screens and fake running apps. The existing quiet-mode test, QuietWhileTheAgentsTerminalIsInFront, probably decides "the user is already looking" by matching the terminal's reported identity against the front app. That works where TERM_PROGRAM or a bundle id is set. On Linux, xterm and many other terminals set neither, so that check probably finds no match and the notch opens and plays a sound over the very window that produced the event.

The hook command lines now send X-Window-Id from WINDOWID and X-Agent-Pid from PPID. So a HookEvent can carry agentPID. The desktop automation layer can list windows together with their owning pid and the active window. I want quiet mode to find the window whose pid is the agent's pid and count it as in front only when it is the active window. This is narrower than "any terminal is in front", which is the right rule: only that one window should keep the notch quiet. For the tests, the fixture installs a FakeDesktopAutomation through DesktopAutomation::setCurrent in setup and clears it in teardown, the same way RunningApps is handled, so no real automation backend is touched.

The new test pins the behaviour both ways. One fake window has id 7 and pid 4242, and it is active. A Stop with agentPID 4242 leaves the model closed. Then the active window becomes 8. A UserPromptSubmit resets the session to busy so the second Stop is a fresh completion, and now the notch must open. Without that reset the second Stop might be treated as a repeat, so the ordering in the test matters.

The agent views now live under agents/views alongside a new ChatView, so the include paths move, and AgentsView exposes chat(). The `chat` debug command needs two cases. With no sessions it should still succeed: it switches to the agents tab and leaves chatID empty rather than failing. With sessions it should set chatID to the first entry of ordered(), open the model even if it was closed, and the agents page's chat() should show that session. I compare against ordered().first() instead of hard-coding "busy" or "older", because the order is the store's own decision and the test should not fix it twice.

The approval token used to be written straight into the permission command line. The new line reads it from its private file when the hook runs. Users who installed hooks earlier still have the old line in .claude/settings.json. HookInstaller::isInstalled() must report false for such a line, since it no longer matches the exact current command. Turning agentsEnabled on, which starts the server, should then rewrite the entry. The test writes an old-form PermissionRequest entry holding a sample token and checks that isInstalled is false first. After the server starts, it checks that isInstalled is true and that the token text no longer appears anywhere in the file.

Elsewhere, the startup path in the delegate needs to run the installer's refresh when the server comes up, not only on the first install. The quiet check has to fall back to the existing terminal-identity rule when no agentPID is known. I still need to check that pending approvals stay never-quiet regardless of window focus, which the existing PendingApprovalIsNeverQuiet test should keep covering.